When a replacement run lets each file's encoding be detected (`-E auto`) and names a fallback encoding, the undo journal does not reliably keep track of which encoding each file was actually read and written in. As a result, redo after a restart, `--show` and undo cannot be trusted to treat every file the same way the original run did. Mixed trees of UTF-8, UTF-16 and legacy single-byte files are common. History operations must reproduce the original run exactly, report each file's encoding, and give back the original bytes.

Each run writes a record under `undo-runs` with one `B` line per changed file, plus an entry in the journal index. Under `-E auto`, each file's encoding is decided at read time: UTF-8, UTF-16LE from its BOM, or the `--fallback-encoding` value when detection gives up. What I need to confirm is whether that per-file decision survives into the record. If it doesn't, a later `--redo` in a fresh process has to guess again. `--show` would then decode the stored text differently. For example, byte 0xa4 in iso-8859-15 is the euro sign, but other readings would show it as something else. Redo could also write the replacement back in the wrong encoding.

I also need to check the index. It should keep the fallback the run used, not only the per-file results. Redo then re-reads files under the same settings, and anyone reading the index can see what the run assumed.

My plan is to store the encoding each file was read in as the last tab-separated field of its `B` line, under the name the user would recognise (`UTF-8`, `UTF-16LE`, `iso-8859-15`). I prefer this to storing only the run's `-E auto` option and re-detecting, because re-detection after the file has changed can come out differently. Storing it per file makes redo deterministic.

Older records lack the field, and the existing `RunsFromBeforeCountsAndHashesWereKeptStillUndo` test shows that older formats must keep undoing. So the parser has to treat a missing trailing field as "use the run's settings" instead of rejecting the line. Redo output should name the encoding in parentheses after the path, matching normal run output, e.g. `d/latin9.txt (iso-8859-15): 1 replacements made`.

The test should build three files: UTF-8 with an accented character, UTF-16LE with a BOM, and a latin-9 file containing 0xa4. It should run with `-E auto --fallback-encoding iso-8859-15` and then check several things. Each `B` line should end in the right encoding, and the index should mention the fallback. Undo should restore the latin-9 bytes. Redo should report the encoding and write `hue` in each file's own encoding, keeping the UTF-16 BOM. `--show` should render the euro sign as UTF-8. A final undo should return the UTF-8 and UTF-16 bytes exactly.